Loop meshing accepts a chord that passes very close to a loop node which is not one of its endpoints. Such a chord should count as crossing the loop and be rejected. Otherwise the node ends up almost on the new edge, which gives degenerate or sliver elements.

Today chord_crosses_loop walks over the loop's segments. It skips any segment that touches the chord's endpoints a or b, uses a bounding-box test to rule out far segments, and then calls data_2d::segment_intersection. A chord that runs right past an unrelated node without crossing a segment passes every one of these checks. A node lying on or next to the chord is therefore missed, even though the chord is effectively touching it.

I'll add a proximity test for each segment start node u that is not a or b. I project u onto p–q with data_2d::foot_on_segment, and if the foot exists and lies closer than min_chord_spacing * tolerance, I treat the chord as crossing. I compare squared distances to avoid a square root. The threshold matches the spacing rule for chord nodes, so it stays consistent with how nodes are found elsewhere. The check runs before the endpoint skip and the bounding-box skip. That matters: a segment touching a or b still has a node u worth testing, and u can sit close to the chord while its segment lies outside the box. I only test u. For a closed loop the last v probably repeats the first u, but that needs a look. Tests should cover a chord grazing a node at just under and just over the threshold, and a node that projects beyond the chord's ends.